The driver has no place to keep track of a build's inputs and temporary files. Input files are not sorted by kind (sources, objects, intermediate code, p-code libraries, HEX files to merge), and no temporaries exist up front. Cleanup at exit only removes the generated files. The driver needs that state so it can run the passes of a full build in order and clean up after them.

Right now driver_state carries generated_files, failed_passes and banner_shown, and prog_exit just walks generated_files and removes each one. A full build needs more than that. Inputs have to be grouped by kind, keeping command-line order, so the sources, objects, intermediate code, p-code libraries and HEX files each get their own list. The build also needs temporaries: the code generator's output, which also holds the printf feature list, C written from a ".usb" description, the parser's string spool, and a map file for when -M names none. On top of that the link stage must remember the symbol and map paths, the interrupt flags used by the start-up writer, and how many times the absolute-psect placement was called. I am putting all of this in driver_state instead of in file-local statics, because prog_exit, driver_init and the pass runner all reach it through drv.

Other parts have to change with it. driver_init will call make_temporaries, and temps_made records that this happened, so cleanup knows whether there are temporaries to delete. prog_exit will call delete_build_files in place of the bare loop. driver_start starts elapsed_ms. pass_run becomes the one place that launches a program. Tests should check that an exit before the temporaries exist deletes nothing it never created, and that the temporaries are gone after both a successful build and a failed one.